The command code reaches grid files, section modes and plan-area setup through a catch-all links object that commandState() owns. That object mixes unrelated jobs: it passes on file opening, inventory listing and plan-area setup, and it hands back copies of section and display modes. The dependencies are hidden and the lower folders stay tied to the program's own implementations. This file's open, redraw and map-background paths should use narrow, clearly owned interfaces and read section modes straight from where they live. What the user sees must not change.

Today FINDIT redraws a section after the file changes (status 99) by reading a copy of the modes from commandState().links.sectionModes(). CMDOPEN gets the links object and calls GRDOPN(true, nx, ny, gridStack), then MGRDLST unless AutomaticModeFlag is set. chooseMapBackground calls links.SETQCN(999,999,999). Every one of these is a method on one object that hides the real routines and state from the command layer. As the wider refactor removes that object, this file has to move to the replacements.

Section modes are plain state, so I read them from sectionsState().sectionAndDisplayState by const reference, with no interface in between. A value copy would also work, but the reference says more clearly that it is the live state. The file operations stay behind an interface, gridFiles() from command/interfaces.h, with open, listInventory and setUpPlanArea. That keeps the command folder from including griddata directly, and a binding layer in app maps the calls back to GRDOPN, MGRDLST and the plan-area routine. The new open call takes only newFile, nx and ny, not gridStack. I still need to check that the old GRDOPN did nothing with the stack that the binding now drops. The binding also reads into int32_t and copies the values back into nx and ny, so the sizes must still come out right.

The status handling in CMDOPEN stays as it is: -99, 1 to 9998, and 9999 still return early. A test should open a file in interactive mode and confirm the inventory list comes up. It should run once in automatic mode and confirm it does not. It should check the TIME redraw on status 99 when TimeSectionMode is above 1, and check that choosing a map background still sets up the plan area with the 999 sentinels.